After the music stops and the host plays on in silence, the editor keeps redrawing frames for a long time even though nothing on screen visibly changes. The meters' release keeps falling well below what a pixel can show. Drawing should stop once the picture stops changing, so idle CPU and GPU use ends.

Right now cSpectrumPanel decides whether it is animating, and whether a reading is due, by testing exact equality of the latest GainMeterReading against the shown one. A release keeps nudging the float levels for a long time after the difference can no longer be seen, so exact comparison never settles and frames keep coming. I'll compare by what the panel would show instead: the same clip flag, the two levels and the excitement within kVisibleMeter of each other, and the bass rings alike when both sit at or below zero. I'll put that rule on the reading as looksLike so the panel and other callers share one definition, and drop the defaulted operator== so nobody falls back to exact equality. metersMoving stays in animating(), so its own test still needs a look.

The spectrum texture has the same problem. spectrumDiffers should treat two powers as equal when both are at or below the floor the background shader draws. A host test should play loud noise and then silence, and check that once the fade has run its course, further silent idle calls capture no frame.